The export window cannot yet write a C header that several source files can include. Every file that includes it gets its own copy of the font array. The window should offer the same choice the command line is getting: an extern declaration, with the array itself defined only where NAME_IMPLEMENTATION is set.

A BDF export also drops glyphs without telling the user. With a custom table, several glyphs can map to the same Unicode code point, and only one can be written. The user should learn which codes were left out and how to get all of them: export with codes 20h..FFh instead of Unicode.

The Drawing test ExportWritesTheChosenFormUnderItsName drives exportClick through the fake platform. It queues an ExportChoice and a save path, then reads back the written file. It covers the plain C header and a font source in another bit order. It never exercises a single-definition header. It also never checks whether the window says anything after a BDF export.

I want the test to export a C header with singleDefinition set and the name taken from "/out/one.h". The file should then contain "extern const uint8_t one[224][8];", followed by the "#ifdef ONE_IMPLEMENTATION" guard. Next it exports a BDF font. Every glyph of the default code page reaches its own code point, so the file should report CHARS 224 and the platform should record no messages.

The case where glyphs go unwritten needs a custom table whose code points collide. That is awkward to build here. So I plan to check the note's wording through the small helper the window uses, UnwrittenGlyphsNote, which lives in ui/file_notes.h. Feeding it C0h and C1h should yield the sentence listing "C0h, C1h" and pointing to the 20h..FFh export. That pins down both the hex formatting and the joining of several codes.

The window's side depends on FormatFontDocument, which now takes an optional vector for unwritten codes and passes it to WriteBdf. It clears that vector first, so a previous export's codes do not leak into the next note.

One existing assertion has to go. It checked that the dialog for the later font-source export was preloaded with the C header choice. With two more exports queued in between, the remembered choice is now the BDF one, so that check no longer describes what happens.